When an owner re-invites an existing member with different relays, the member's open app keeps showing the old access until it reloads. The member's client should pick up the new access right away, replacing that device's entry rather than adding a second copy.

In the invite handling of routeDevice, the server pushes a message to the member whose type depends on `added`. A first invite sends "device_added", and a re-invite of someone who already has access sends "device_updated". The client probably acts only on "device_added", replacing its record for that device id, so a "device_updated" frame changes nothing on screen. I could teach the client a second message type, but "device_added" already carries the full `deviceJson` for that member and already means "take this record". New access and changed access are the same thing from the member's side. So I send "device_added" in both cases and leave a comment explaining why. `added` still decides between logging "member_added" and a plain save, so that branch stays.

The edge case is duplication. If the client appended instead of replaced, a re-invite would leave two entries with the same id, so the test has to check for that. The test should sign in both the owner and the member and wait for the member to be connected. It then invites the member to device 1 with channel "1" and waits for that device's `acl_mask` to read 1. Next it re-invites with "2,3" and waits for the mask to read 6. Finally it asserts that exactly one device with id 1 remains in the member's list.